On Windows, choosing an image file that another program still holds open, such as an editor saving it or a build still writing it, gets the file read anyway. The result can be a half-written image. What should happen instead is that the file is refused, the earlier image is kept, and the user is told plainly that another program has the file open. Once that program lets go of the file, choosing it again should load it as normal.

Today the image loader opens the file through OpenFileForReading, which on Windows calls _wfopen with "rb". That allows sharing with a writer, so nothing stops us from reading a file mid-write. On failure the loader takes errno and strerror itself. I want the Windows open to use _wfsopen with _SH_DENYRW, so the open fails whenever someone else already has the file open. On ERROR_SHARING_VIOLATION the failure should carry that code and the reason "Another program has the file open." rather than whatever strerror says for the errno. Only the platform function knows about sharing violations, so I'm passing a FileOpenFailure out through OpenFileForReading instead of leaving the loader to read errno. The POSIX version fills the same struct from errno, and the loader just forwards code and reason into its NotFound failure. The failure kind stays NotFound, so the message title is unchanged.

The test is Windows only. It first loads an earlier image, then writes a 3000-byte file and opens it with CreateFileW for GENERIC_WRITE, sharing read and write. While that handle is held it chooses the file. It expects a single stop message whose text is the path followed by "was not found." and whose detail is the sharing-violation reason. It also checks the failure code and that the earlier image is still intact. The handle was closed right after that first choice; after the checks it clears the bridge, chooses the file again, and expects all 3000 bytes to load unchanged. That proves the refusal lasts only while the other program holds the file.